The region dose table misleads operators. When the stored region list disagrees with itself, for example a count larger than the regions present or one region registered at two positions, the table shows blank or doubled rows. A region that has never reported shows a value of 0 as if it had been measured. A region whose stored threshold is 0 can never alarm, and nothing says so. Alarm colouring follows the latest reading rather than the alarm journal. Each region should appear once, in position order, with its problems explained, "no data" shown until a first reading, and alarm looks taken from the alarm state.

Today's test, numLargerThanRows, accepts the broken behaviour. With two regions and Num set to 4, it expects four rows and checks only that row 3 holds invalid cells, so nothing runs off a list. The alarm column's foreground is compared against plain green or red, worked out from the alarm value. So the test accepts phantom rows, and it ties alarm colour to the reading instead of to whatever the alarm state has decided. In the model, a flash timer toggled rows whenever anything was unacknowledged. The model is moving to ask an RAlarmState for a look per region id, through LookOf and the LookChanged and FlashChanged signals, and it explains a region's problems from the catalogue's problem flags.

The cause is that the row count and row contents come from the stored Num and positions, not from the distinct regions the catalogue knows. So I want the test to say what an operator should see. Each region appears exactly once, in position order. A second entry for the same region is ignored but noted on the shown row's tool tip, including the other position. That row's id text uses ProblemColour, and clean rows stay white. One could keep the Num-sized table and just blank the extras, but blank rows are exactly the complaint. I also check that readings for regions 5 and 7 land on rows 0 and 2, so the row to id mapping stays right after the doubled entry is dropped.

Because looks now come only from the alarm state, the fixture must wire the model as the program does. That means creating an RAlarmState, handing it to SetAlarmState, and connecting AlarmChanged to OnAlarmChanged. I pull that wiring into a makeModel helper, so build still sets up the tables and then calls it. Without the wiring, every look reads as NoAlarm and the alarm assertions would be meaningless. alarmRule then checks AlarmLookRole against an expected look. A reading above threshold should give ActiveUnacknowledged. A reading that goes back to normal should give ClearedUnacknowledged while the episode timer keeps running. A zero threshold and a below-threshold reading should both give NoAlarm.

"No data" must be distinct from 0. Before any reading, the dose cell shows an em dash, its tool tip says "no data", and the alarm column is grey. A reading of 0.0 shows "0.00μRad/h" with no tool tip, and the alarm column turns green. After a silence longer than kLongSilenceMs the value stays, since it was genuinely read. A Reload starts the regions without values again, because a new list shouldn't inherit old readings.

The zero threshold needs its own test. Even with a huge dose it must emit no AlarmChanged, and the state must report NoAlarm. The row must have no background fill and a grey alarm column. Its tool tip must say it "never alarms", and its name must be in the problem colour. Next to it, a region with threshold 10 should alarm on a reading of 20 and show AlarmColour in both places. The log line for the zero threshold has to appear exactly once, even though the catalogue is reloaded again after build. I capture stdout with StdoutCapture to count it, and I check that the healthy region 4 is never mentioned.

Elsewhere, the alarm-state test moves from checking whether a background merely exists to checking the look role, and it gains cases following the journal through both orders of clearing and acknowledging. The form test needs the same state and cue wiring. The model's flash timer gives way to flashing owned by the alarm state.